When the program restarts itself after a recognised failure, its display's row on the server still reports the program's normal state while it is gone. During a restart the row should say the display is reconnecting, so anyone watching the displays knows it is coming back rather than stuck.

Today IniciaReinicio writes and starts the restart script, throws when that fails, and returns the executable to end. The error-handling class knows nothing of the window or the display's heartbeat row, so nothing marks the row before the program ends. The state only changes once the restarted program beats again. I don't want the error module to depend on the window's heartbeat object. So I'll have the class keep one optional callable, set through DefineAvisoDeReinicio. IniciaReinicio runs it only after the script has started, so a failed start sends no notice. The main window registers a lambda that sets FSinal to Reconectando and waits a bounded time, about a second, so a server that does not answer cannot stall the exit.

A few edge cases matter. The callable is copied under a mutex and called outside it, because it can be set from the window while a restart runs elsewhere. A std::exception it throws is logged and swallowed, since the notice must never block the restart. An empty callable does nothing. The window's destructor clears the callable right after removing FVigiaPrograma, so a late restart cannot reach a destroyed window. A test should check three things: the notice runs only after a successful script start, a throwing notice still returns the executable, and clearing the notice leaves the restart unchanged.